The "probe.http" permission builds no collector at present, so HTTP probes never run even when they are granted. HTTP probes should be collected like the DNS, TCP and NAT ones. They should still go through the guard and through proxies that leave resolution to the agent, so they get the same vetting as the DNS path.

The DNS collector already has a vetted dial for proxies that leave name resolution to the agent. The guard checks and resolves names, checks literal addresses, and then the vetted addresses are dialled through the proxy in order. That function, proxyDialFunc, sits in an anonymous namespace in the DNS source, so nothing else can use it. The HTTP collector I am wiring into the "probe.http" row needs exactly this behaviour. Writing a second copy would let the two paths drift apart, so I am moving it out of the anonymous namespace and declaring it in the DNS header with a comment that explains the contract.

The signature stays the same: it takes the guard by reference and a shared proxy::Dialer. Callers must keep the guard alive for as long as the returned function can be used, because the lambda captures it by reference. The build-server test should now expect "http" in the collector list when everything is granted, and "probe.http.extended" should decide the extended mode.